A read-only tool needs to read the program's settings without touching the settings file. Today, opening a store always loads, creates missing files and folders, and saves again on destruction. Separately, silently ignored load/save failures should be flagged by the compiler wherever they are discarded on purpose.

Today every SettingsStore is tied to a file. The constructors call load(), which creates a missing file and its folder chain. The destructor calls save(), and ensureKeys saves after a reset. A tool that only reads settings would therefore write to the user's folder. I want a constructor that takes entries directly and belongs to no file. The caller can parse the file and fill it with schema defaults when the keys do not match. Passing empty paths to the file-based constructor would still reach load() and save(), so it would not work.

I am also marking load, save and parseEntries [[nodiscard]], which is why the existing calls need changing. In the constructor a failed load leaves no entries, and the schema defaults fill them. In the destructor nobody is left to report to. In ensureKeys the reset values are already in memory. Each of these discards explicitly with a comment. The file-less store must not write on destruction. I still need to check how save() behaves with an empty file path. A test should confirm that the entries store reads its values and leaves no file behind.